On a slow or busy machine, video playback can fall into a state it never recovers from. Once pictures start arriving late, the decoder passes over more and more of them. That never eases, even after the machine catches up. Late pictures with nothing newer behind them are still thrown away, so the screen can sit on a stale or empty image for long stretches. Playback should degrade gracefully: always show the best picture available and recover once the load drops. Resizing or redrawing should also leave no remnants of the old picture's surroundings on screen.

In `TPlayback::Refresh`, each picture that turns out late multiplies `skipFactor_` by 1.05, and nothing ever multiplies it back down. There is no ceiling either. A single slow stretch, such as startup or a busy moment on the machine, therefore ratchets the decoder into passing over ever more pictures for the rest of the file. On top of that, a late picture is dropped when there is a newer one queued, after a seek, or when it is "very late": more than 0.5 s past the next picture's time or target clock. That last case is the harmful one. When the decoder cannot keep up there usually is no next picture, so the only thing we have gets discarded and the screen shows nothing.

I want `skipFactor_` to behave like a feedback loop rather than a ratchet. Late pictures still grow it by 1.05. Pictures on time shrink it by 0.95, floored at 1.0. Growth is capped at a constant of 4, meaning at most three of four decoded pictures are passed over. The cap stops a long slow stretch from starving the screen indefinitely. The decay lets the player return to full frame rate once the load eases. Both adjustments stay under the `!pausedShow` guard, so showing a picture while paused does not move the factor. Capture mode already suppresses `late` unless a seek was applied, and that stays as it is.

I also drop the `veryLate` condition entirely. A late picture is discarded only in favour of a newer one, or after a seek. Otherwise it is shown late, which is better than nothing. I considered keeping a larger threshold instead of removing the case. But any threshold reproduces the blank-screen behaviour on a slow enough machine, and the skip factor already handles catching up.

Display of bitmaps is another source of trouble. `DisplayFrame` and `DisplayWaveform` alternate between `displayBitmap_` and `spareBitmap_`, reusing the spare only when `use_count() == 1`. That ties the player's buffer reuse to how long the screen chooses to keep a picture, and it brings resize bookkeeping with it. I replace it with a fresh `TBitmap` of the target size for every picture, handed to `ShowPicture`. The screen can then hold it as long as it likes. Both members go from the class declaration. The waveform path used to clear its bitmap with `memset` line by line. It will now rely on a newly constructed bitmap being black. I still need to confirm that the sized `TBitmap` constructor zero-fills its pixels. The allocation per picture is a cost I accept for the simpler ownership.

With pictures no longer painted over a reused buffer, the area around a letterboxed picture has to be handled by the player. In the player, a `ClearScreen` helper fills the whole output black through `Fill`. It runs when the play thread starts, on resize (the picture's place changes) and on redraw before `Display`.

Tests should pin down the visible outcomes. With muted sound, the pictures must run to the end: the last shown picture's PTS should pass 1.9 s. The show count can be lower than before, since pictures are now legitimately passed over. Resizing while paused should produce at least one more fill than before the resize. The flash-and-beep sync test's tolerance should hold even if one picture is dropped, because each flash spans two pictures.